Overlay layers such as the banners and titles are drawn as full quads with blending, even where the texture is fully clear. Blending over those texels changes nothing but still costs fill rate. Each texture should record where it actually has visible texels, so that blended drawing can skip the empty regions.

Today the Texture record holds the pixels, size, GL name, format and ownership flag, but nothing about which texels carry any alpha. The overlay code binds a texture and draws the whole quad. I want to store a rectangle of texels, with columns and rows as half-open ranges and rows counted from the bottom, so it matches the pixel layout. It should be computed once while the texture is built, while the RGBA data is at hand, and never per frame. An empty rectangle stands both for "not built yet" and for "every texel clear", and I need an Empty check for it. The scan should stop early on each row so opaque images stay cheap.

The field is a plain value, so the move constructor, the move assignment and ShareTexture all have to copy it. Otherwise a moved or shared texture would lose its box. Tests should pin down these cases: opaque images, colour-keyed images, all-clear images, a single texel, opposite corners, and rows that widen the box on either side after narrower rows. They should also check that the box survives a move and a share.